The fixed linear filters (Prewitt, Sobel, Laplace, Gauss, high-pass, sharpen) and user kernels passed to iplConvolve2D are slower than they need to be. Most of these kernels are separable, or are a uniform box around one heavier centre cell, so they could be computed far more cheaply. Any speed-up must leave every output byte unchanged for every border mode, anchor, shift and image size, including images smaller than the kernel. There is no test today that checks these filters pixel by pixel against an independent reference, so a faster path could quietly get rounding, borders or orientation wrong.

The linear filters now run one weighted sum over all 9 or 25 cells for every pixel. The helpers nearby accumulate in float (CombineSmallRow works on a float accumulator), and there is already a Factor routine that separates kernels. I plan to add a path that writes each kernel as a column times a row, plus an optional extra weight on the anchor. The smoothing and edge kernels factor outright, and the Laplace, high-pass and sharpen kernels are a uniform box with a heavier centre. The two short passes use integer sums. The narrowest sum type is chosen from the kernel: unsigned 16-bit when every weight is non-negative and the largest possible sum fits, signed 16-bit next, and 32-bit otherwise. A kernel only takes this path if every partial sum fits in int32. The row loops are also built with AVX2 clones where GCC supports them. The benchmark gets a 5-wide case for filter 19 to measure it.

This path makes many choices, and each one can change output bytes. These include the sum type, the arithmetic right shift of negative sums followed by clamping to 0 to 255, how the anchor maps to memory rows, and the order in which terms are added. So the file of filter tests needs a check that does not share any code with the fast path. Comparing against the old path would be weaker, because its orientation conventions are exactly what I could get wrong in both places.

The reference works directly from the definition. A helper Through reads a pixel through the border. In Constant mode an outside pixel gives 0, Replicate clamps to the edge, and Wrap takes the index modulo the size, written so that negative indices also wrap correctly. NaiveCorrelation adds v[j*kw+i] times the pixel at column x-ax+i and memory row y+ay-j. This is because picture row j of the kernel lies j-ay rows down the picture, so the kernel is written as the picture shows it. The sum is kept in int64, shifted right by the kernel's shift, and clamped to 0 to 255.

The cases give each fixed filter's kernel as ipl.h writes it. The 5x5 Gauss kernel is the outer product of 1,4,6,4,1 with shift 8. Its largest sum is 256 times 255, which still fits unsigned 16-bit, so it is a good edge for that type. The Sobel and Prewitt kernels have negative weights and push the path to signed 16-bit. The user kernels cover:
- a 3x2 split kernel with an off-centre anchor and shift 1;
- a box of 2s around a -9 with the anchor at a corner;
- a 4x1 row with a weight of 30000, which should force 32-bit sums while still within the int32 limit;
- a 3x3 kernel that neither factors nor is a box, so the general path stays covered;
- a single 1x1 cell.

The image sizes are 1x1x1, 2x7x3, 9x7x3 and 23x17x1. The small ones have no inner region that is free of the border. The larger ones have one, and together the sizes cover 1 and 3 channels. Each combination of kernel, border mode and size gets its own SCOPED_TRACE, and each mismatch reports the pixel and channel.

The destination starts filled with 77, so any pixel the filter leaves unwritten shows up as a mismatch. Every case also asserts that PaddingIntact still holds, because wider vector stores past the row end are an obvious risk. User kernels are created with iplCreateConvKernel and deleted before any assertion can return early, so a failing case does not leak them.